FSKitMount::answer waits out its time limit on a real timer. So a test of the time-out path has to really wait, or has to shorten the limit and hope the timing holds. Callers and tests need to control how that limit is waited, so the late-answer path can be tested without real delays or flaky timing.

Today answer() starts two detached tasks that share a FirstAnswer. One is answerWith, which gives the body's result. The other is answerWhenLate, which calls the global sleep(limit) and then gives false. Whichever answers first wins. The timer lives inside answerWhenLate and cannot be reached from outside, so a test cannot decide when "late" happens. The change-sync tests already use a ManualSleeps helper that hands out a Sleep. It now moves into a shared support header, probably so tests of answer() can release the limit by hand as well.

I will add a Sleep parameter to answer() that defaults to liveSleep(). Existing callers stay unchanged, and I pass the Sleep down into answerWhenLate. That task is detached and outlives answer(), so it has to own the Sleep by value (moved) rather than borrow it. The Sleep signature takes a CancelToken. The time-out has no cancellation, so I pass an empty token. Tests should pin down three things. A body that answers first yields its answer. Releasing the manual sleep before the body answers yields false. A late body answer is then dropped.